The HTTP file-serving entry points are still placeholders: serving one file and mounting a folder under a URL prefix both answer 501, so no static content can be delivered. I want real static file serving. It should send files with a proper content type, Last-Modified and ETag validators, and conditional requests (304/412). It should honour byte ranges, including multipart and 416 answers, and answer HEAD without a body. Folders should serve their index page and redirect to canonical slash forms, and missing or unreadable paths should give clear 404/403/500 answers. Browsers, caches and download resumers depend on this behaviour.

Today ServeFile ignores its path and answers StatusOnly(501), and StaticMount returns a handler that does the same. The header already describes the intended behaviour: files are opened per request and never cached, and a mount serves files below a root while handing unopenable tails to the engine's bare fall-through handlers. What is missing is the whole implementation. The byte-range parser, date formatting, MIME lookup and precondition evaluation now have their own units, so this file can concentrate on opening, deciding and writing.

Opening goes through open plus fstat on the descriptor. Stat-then-open on a path would let the path change between the two calls. I wrap the descriptor in a small move-only RAII type so every early return closes it. The flags are O_NONBLOCK, so a FIFO cannot stall the serving thread, and O_CLOEXEC. Anything other than a regular file or folder is refused as EACCES, which maps to 403. A path containing NUL (from "%00") would be cut short by c_str, so I reject it as EINVAL, which falls through to 500. ENOENT and ENOTDIR map to 404.

For content I build validators from st_mtim. Last-Modified uses whole seconds and is skipped when the mtime is zero. The ETag comes from MakeETag over nanosecond mtime and size. EvaluatePreconditions then decides between 304, 412 and proceeding, and it also says whether a Range header may be honoured. Ranges apply only to GET and HEAD. The content type comes from the extension, else from sniffing the first bytes via pread. Bodies are read with pread into a string through resize_and_overwrite, which avoids zero-filling before the read. If a read comes up short, for example because the file shrank, I strip Content-Range, Accept-Ranges, ETag and Last-Modified and answer 500. Otherwise validators would be attached to a truncated body.

I considered streaming with sendfile. The Context API appears to take the body as a string through Data, so whole reads are the simpler fit for now. Multiple ranges become a multipart/byteranges body. Each part carries its own Content-Type and Content-Range, and the boundary is 32 random hex characters. ParseRange already refuses requests whose summed lengths exceed the file size, which bounds memory. An unsatisfiable request gets 416 with "bytes */size".

Redirects are relative and keep the raw query, so they stay correct under any mount prefix. The target is percent-escaped for control and non-ASCII bytes and for characters that would end the path or break the header line. A URL ending in /index.html redirects to "./". A folder addressed without a trailing slash redirects to its base name plus "/". Under a mount, a file addressed with a trailing slash redirects back to "../name". Folders are never listed: without an index page they get a fixed empty listing, with a 304 when Last-Modified allows. ServeFile on its own rejects URL paths with ".." segments with 400. The mount instead resolves its tail through CleanAbsolutePath, which never climbs above "/", and I expose that function so it can be tested directly.

ServeFromFolder takes the notFound handler explicitly, so the mount logic can be tested without an engine. StaticMount's definition then belongs where the engine's fall-through handlers are reachable, and that wiring still needs a look. Every path ends in MarkHead, so HEAD suppresses the body. Tests should pin the following:
- 404/403 mapping
- the index.html and slash redirects with the query kept
- single, multipart and 416 ranges
- 304 and 412 from ETag and date headers
- HEAD without a body
- extension and sniffed types
- CleanAbsolutePath on "..", "." and repeated slashes